When a records file has a damaged page deep inside it, with its header and schema still whole, the file opens normally. A command such as `yield` or `report` then fails only when its query reaches that page, and the message reads like an ordinary query failure. The user should be told plainly that the file at that path is damaged, along with SQLite's own finding. The exit code should stay the query-failure code, so they know the file needs attention and is not a bad request.

The damage I care about here is the kind the open never meets. One leaf in the middle of the `runs` tree is overwritten, while the header and the schema stay readable. So opening the file succeeds and nothing complains until a query walks into that page. At that point the command reports that a query failed, which hides the real cause. On the recorder side, damage like this is now found by a check and the file is moved aside. The command-line tools read the file as they find it, so they need to name the damage themselves when they meet it.

I would rather recognise the failure where the query breaks than run a full integrity check before every command, because a read-only tool should not pay that cost each time. When SQLite says the database is corrupt, the message should read as "<path> is damaged (…)" and carry SQLite's text, while the exit code stays 4, the code a failed query already gets. Both `yield` and `report` have to go through the same path, so I still need to look at where each one turns a query error into its message.

The test builds a file with 600 runs spread over eight stations, which is enough to give the `runs` tree several leaves, since the damage helper needs at least three. It then damages the middle leaf. For both commands it should pin the exit code, the "<path> is damaged (" wording, and the presence of SQLite's finding. For this page, SQLite's finding probably mentions `btreeInitPage`.